The dispatch name tables for the forms database interfaces have names that do not follow the interface names, so code looking up the table for a given interface cannot find it by a fixed rule. The tables should be named consistently after the interface they describe, so they can be located from the interface name alone.

Right now the file defines two constexpr DispatchEntry arrays, kFormsDatabaseDispatch and kFormsDatabaseHostDispatch. They map member names such as DataPath, AddForm and Lock, and ClearList, AddItem and DeleteItem, to dispatch ids. The names drop the leading "I" of IFormsDatabase and IFormsDatabaseHost and put "Dispatch" at the end. That means no single rule leads from an interface name to its table, which makes macros or generic lookup code awkward. I'm renaming both arrays to kDispatch_ followed by the exact interface name. That mirrors how the IID constants are already built, IID_ plus the interface name. The contents and ids stay exactly as they are.

Every reference to the old names has to be updated. That probably means the dispatch or IDispatch implementation files and any registration code, which still need a search. A build confirms nothing is left behind. A test should check that name lookups against the renamed tables still return the same ids as before, for example that "Lock" still gives 15.